The fix pipeline's entry points have names that say too little. `FixLineWriter::Write` and `FixPipeline::Commit` give no hint of what is written or what is committed. Readers of the pipeline code and its tests have to open the declarations to find out. The names should say plainly that one writes a fix's flight-log records and the other commits a GPS fix. Behaviour must not change.

`FixLineWriter::Write` takes the pending `FixInput`, the published `NavSnapshot`, the log and position settings and the turnpoint-zone flag. It writes or holds the flight-log lines for one fix. `FixPipeline::Commit` hands the pending fix to `CommitWith` over the current snapshot and wakes the thread at once. Both names are generic. In `LogAndCommitWith`, a call to `lines_.Write` followed by `CommitWith` reads vaguely. I will rename them to `WriteFixRecords` and `CommitGpsFix`. The parameter lists and bodies stay as they are. This is a pure rename, not a reshaping of the API; adding overloads or keeping the old names as aliases would only add noise.

Every caller has to follow. That means `CommitReplayed` and `LogAndCommitWith` in the pipeline, the declarations in both headers, and the flight-log records test. The test has a `Log` helper and calls the writer twice more in `AbsurdValuesStayInsideTheirFields`. The longer name pushes those calls past the line width, so they wrap. The test expectations, such as the clamped B record and the POS line, stay exactly as they are. They pin down that the output is unchanged. Other code in the project may still call `Commit` or `Write`; I still need to search for it, and the compiler will flag anything I miss.